Three panels (history, explore and the welcome view) each carry a private copy of the same small helper that wraps a widget in a box with margins. The copies go by two different names. We want one shared helper in the library widgets code that every panel uses, so the layout behaviour stays the same everywhere and future fixes land once.

Today HistoryPanel defines a file-local `padded` in an anonymous namespace, and ExplorePanel has an identical `padded`. WelcomeView has the same body under the name `withMargins`. Each one creates a bare QWidget, gives it a QVBoxLayout with the given contents margins and zero spacing, adds the child and returns the box. The three copies are byte-for-byte the same logic. That is only duplication, not a bug, but it invites drift if one copy gets tweaked.

I'll move one definition into the shared library-widgets source next to `libraryHomePath`, declare it in its header with a short comment, and call it `withPadding`. "padded" reads like a property, and "withMargins" clashes with QMargins terminology. Then every call site switches over: the search and notice rows here, the search, mode and notice rows in ExplorePanel, and the field and banner in WelcomeView. The margin values stay exactly as they are. In this file the anonymous namespace becomes empty, so it goes entirely. In the explore file the namespace still holds the sort helpers and stays. I should check that each panel already includes the shared header, or add the include. Nothing behavioural changes, so the existing layouts are the check: the rows should render with the same margins, and `noticeRow_` should still hide and show as before.